The update offer should carry a version of its own, taken from the reply that made the offer. Nothing from an earlier reply should pair with a later one, and the downloader should check that exact version. The reply fuzz harness has to follow this, so it still proves that every offer is newer, has an address, and is signed for the version offered.

Today the harness requires `checker.latestVersion` to be newer than `PluginVersion::getCurrent()`. It also verifies the reply's signature against `latestVersion.toString()`. The checker is gaining a separate offered-version field. `evaluateReply` now clears the whole offer first, then sets that field only in the branch that sets `updateAvailable`. The downloader reads it as `offeredVersion`. If the harness keeps reading `latestVersion`, it checks a value that the download path no longer uses.

So whenever `updateAvailable` is true, I point the newer-than check and the signature verification at the offered version. I also add a requirement that it equals `latestVersion`. That catches a regression where the offer is left unset, left stale, or filled from somewhere other than this reply's parse. Replies that return early with no entry for this system leave `updateAvailable` false, so they are not checked. The download tests that set the version directly need to set the new field instead.